Importing an ASCII listing into a scene reports only a bare failure (-1). The user cannot tell why. The file might not start with the header word, a line might be too long, the listing might end early, or the scene file might be the listing itself. The import should explain its failure and name the line and block involved, so users can fix the listing.

Today LineCursor::TakeLine returns false in two cases: when no line feed is left before the zero byte, and when the line does not fit the 1024-byte buffer. The caller cannot tell these apart. The cursor also does not count lines, so ApplyAsciiListing has nothing to report but -1. I will have TakeLine and TakeRawLine return a three-way result: taken, no line feed, or too long. I prefer this to adding an error-string parameter to the cursor, because the cursor stays free of wording and the importer builds its messages from the result. The cursor will also keep a 1-based line number. It increases only when a line feed is consumed, so a failed take leaves both the position and the number where they were. TakeRawLine taking a last line that has no line feed also leaves the number unchanged.

ApplyAsciiListing and ImportAsciiListing will take an optional error string. SceneFile::Open and LoadTextImage need to fill it too, and their callers probably need a look. Existing tests must switch from true/false checks to the enum. A test should check that the line number is 5 after four lines are taken and the fifth fails.